Each module declares its own struct for a Datorii.dbf row, with its own field names, column list and reader. That is the levies header, the balance header, and the yearly run with DebtRow and BalanceRow. These copies drift apart and hide that they describe the same table. One shared row definition per table is wanted, so each table is read and described in a single place.

Right now the levies header defines LevyRow with lower-case fields (iddat, group, item, current0 and so on) and member functions paid() and input(). Its source file keeps a private kLevyColumns string and a rowOf reader. The balance header separately declares DatoriiRow, SoldCalcRow and DebitRow, and the yearly-debts code has its own DebtRow and BalanceRow. I am moving the row structs into one shared header. I make LevyRow an alias of DatoriiRow instead of a wrapper, so the levy queries can use the shared column list and reader directly. Because the members go away, input() becomes a free LevyInputOf. It maps DINDATA, GRUPA, DOCJUS, NR, SUMA, REST and REDUC.

paid() disappears with the struct, so I need to check its callers and give them an equivalent comparing SUMA2/SUMA and RESTINI/REST. Every use of the old lower-case field names has to be renamed too. A test should pin down that Levies::List and Find still return every column the old reader filled, and that LevyInputOf copies the same fields input() did.